Fix-all and the quick fixes give up on some problems that have a single clear mend. Two misspelled attributes that would both become href get no fix at all, when the first could still be mended. A misspelled list item inside a list, <il> in a <ul>, gets no fix. Close tags that cross, as in <b>x<i>y</b>z</i>, also get no fix. Each of these should get one mend that leaves nothing else to fix.

Today the table case "two mends that clash" expects an empty fix-all title and empty text. When hreff and hrf would both turn into href, the whole batch is dropped, even though each quick fix passes on its own. The fixer should instead take the first mend and leave the other, which gives "Fix 1 problem" and the first replacement's text. A misspelled <il> is ambiguous, because li, i and ul are all near it. The enclosing <ul> should settle that it means li. For crossing tags where a swap of close tags does not apply, the crossed element can be closed before the close tag and opened again after it. Each element then keeps the text it was written around. That split should only happen when the three tags are whole and only text, no tag, lies between on the line. Otherwise it must not fire.

For this file I change the clash case's expected results and add two cases: the ul/il one, and the <b>x<i>y</b>z</i> split, whose quick fix title reads "Replace </b> with </i></b><i>". The CLI fix test needs a matching page with CRLF line endings. Its examined and fixes counts change with it.